In both reader windows, pressing Tab again and again from the last control of a page does not always go round the whole window. On some pages, or with some inner tab page in front, the focus loops back into a tab widget and never reaches other controls, such as "Open" in the left-hand column. Keyboard and screen-reader users must be able to reach every control this way, and each one must announce a name. A tab bar should announce the caption of its current page. This must hold for every page and inner tab page of both windows.

The current tab-order test, EveryPageOfBothWindowsInLayoutOrder, checks that controls inside each page follow layout order. It also checks a few single hops, such as Tab from Track3Text1 landing on LianXuText. It never follows Tab all the way round the window. So a chain that is right inside a page but loops back too early can pass. So can a chain that traps the focus inside one part of the window.

The likely cause is in the code that builds the chain. It places only widgets for which takesFocus is true, and that excludes any widget with a focus proxy. A QTabWidget hands its focus to its own bar, so it is never placed. It probably stays wherever it sat in the chain when it was created. Tab from some unrelated control can then reach it and jump back into its insides, which closes a loop. The fix I plan is to also treat such a compound widget, one whose focus proxy is its own descendant, as a stop right before its insides. Most of my work here is the test that shows the problem and pins the fix.

I want the test to press the real key rather than walk nextInFocusChain. Qt skips disabled widgets, follows focus proxies and treats radio groups in its own way, and the static chain does not show any of that. The operator's experience is the key press. For the same reason, the name I check is what QAccessible::queryAccessibleInterface gives as QAccessible::Name, not the object name.

The test goes like this for each window family and each page of SSTab1, and then for each page of every inner QTabWidget on that page:
- Collect the enabled stops from tabStops(window) and take the last one inside the page. A page without controls returns early.
- Give that stop the focus with a Tab reason and press Tab repeatedly. Record each widget reached and stop when a widget repeats or the start comes back round. The loop is capped at twice the number of stops, so a broken chain cannot hang the test.
- At each stop, record a fault if the name is empty. If the stop is a QTabBar, also record a fault unless its name equals shownCaption of its current tab text.
- If the loop ends elsewhere than the start, report where the focus stays.
- After the loop, restore each inner tab widget's original page so later iterations start from a normal state.

Working out which stops were never reached has to happen after the round, not from the list taken before it. Radio buttons in a group that Tab did not land on stop taking Tab. If I counted them from the first list, they would show up as false faults. The test also asserts that IROpencom was reached, because the left-hand column is the part most likely to be cut off.

All faults are gathered into one string with a tag naming the family, page and inner page, so a single run shows every failing stop. The file needs QAccessible and std::set added to its includes. I expect the test to fail on the current chain builder and to pass once compound widgets take their place. If some page still fails after that, the fault list should make clear which control breaks the round.